Both the parallel-export tests and the fold benchmarks each define their own small guard that pins the worker thread count for a while and puts it back at the end. The guards are near-identical. Because each file wrote its own, they can drift apart, and the next test that needs a fixed thread count will likely copy one again. I want one shared test-support guard that every test and benchmark uses to run code at a chosen worker thread count. The behaviour should stay as it is now: the chosen count holds while the guard lives, and the pool goes back to its default afterwards.

In the export test file, a local ThreadCountScope class calls platform::SetWorkerThreadCount(threads) in its constructor and SetWorkerThreadCount(0) in its destructor. Each case loops over kThreadCounts (1, 2 and 11) and builds one of these scopes per iteration. This covers the line-by-line comparison, the failed-write case, the out-of-memory formatter case and the ExpectSameFileAtEveryThreadCount helper. The fold benchmarks carry OneWorkerThread, the same shape with the count fixed at 1. So two files each own a guard around the platform call, and the 0 in each destructor is a reset convention written out separately in both.

I'm adding a single RAII type, tessoral_test::ScopedWorkerThreads, in a shared test header under tests/minipresto. Both files will use it. The export test drops its local class, imports the name with a using-declaration beside ProgressRecorder and the rest, and builds it with the loop's thread count. The benchmark builds it with a named constant kPassThreads set to 1, so the comment about doing the passes on the calling thread still reads naturally. I'm not adding a generic setter helper or fixture base class. A scoped object matches how both call sites already use these guards, as locals inside a loop body or benchmark function, and a fixture would not fit the benchmark functions. Both files stop including platform/WorkerPool.h directly, because nothing else in them calls the pool API. I still need to check that nothing else in them needed that include.

The important detail is what the shared guard does on destruction. Today both guards reset to 0, which the code treats as the default. The shared type must keep the same end state, so later tests are not left at 11 or 1 threads. I also need to decide whether it restores the previous count instead of forcing 0, which would matter if two scopes ever nest. For these call sites the two choices behave the same, so I'll pick one and document it in the header. The type should also be non-copyable, so a copied guard can't reset the count twice. Other test or benchmark files probably have their own versions of this guard and still need a search, so they can move to the shared one too.

The existing tests already check the important part. At each of the three thread counts, the bytes, write calls and progress reports must match the line-by-line baseline, and failure cases must still stop on whole lines. A small direct test of the guard would also help. It would check that the pool reports the requested count inside the scope and is back at its default after the scope ends. Then a later test cannot silently inherit a leftover thread count.